Closing or replacing a modified report form gives no Yes/No/Cancel save question. Loading a report also removes the window's own parts, such as the designer's status bar. Forms should ask before discarding changes, and a load should replace only report content.

Today the form overrides Activate but not Deactivate, and it has no shared save question, so each caller probably handles unsaved changes its own way. I want one public AskSaveChanges. Yes saves and returns true only if the save works, No goes on without saving, and Cancel returns false. Loading seems to clear every owned component. I am adding a virtual KeptOnLoad so that subclasses can protect their parts. The designer subclass overrides it, and its status bar from MakeStatusBar is probably the case to cover. A virtual hook fits better than a fixed list in the base class, because only the subclass knows its parts.

I am also overriding Notification, probably so that dataModule_ is cleared when the module is removed, and that still needs a look. CollectFieldsOf gets a walked list so the walk stops at owners it has already visited instead of repeating or looping. Tests should cover all three save answers, including a failed save under Yes. They should check that the status bar survives a load, that clearing happens after the module is freed, and that nested owners are collected once.